Converting a recording into a message file currently reads the whole source into memory as floats and then trims, levels, limits and encodes it in one pass. A recording that runs for hours, or whose header claims an absurd length, can take a great deal of memory, and nothing stops it. I want conversion to work through the audio in bounded pieces, with every message file byte for byte what the one-pass conversion gives. I also want recordings over a length limit refused, with the limit set by `--max-minutes N` and a default of 60 minutes.

Today convert_one calls read_recording, which fills a `std::vector<float>`. find_sound then scans that vector for its first and last windows of sound. apply_limited_gain takes the pointer and count and returns the cut. encode_message turns the whole sample array into bytes. Each stage assumes it can see everything at once. The limiter probably keeps its look-ahead in a deque. Length limits don't exist, so memory grows with the recording. Settings like the 40 dB maximum gain and the -1.01 dB ceiling also sit inside the command code and not with the audio work.

I'm moving the work into a pipeline, make_message, that takes the settings and reports back through a result. Each stage then has to run incrementally. The encoder becomes a start, feed and finish sequence: start_message, encode_samples and finish_message. The limiter becomes start_limiter, limit_samples and finish_limiter, with limiter_cut reporting the cut at the end. The decoded samples go into a store, MessageSamples, built from blocks of MESSAGE_BLOCK, and append_samples adds to it. I could cap memory by re-reading the source for every pass instead. That would mean decoding twice and would tie correctness to the decoder being repeatable, so I prefer a block store plus streaming stages. find_sound now takes the recording's peak as an argument, because the silence threshold is relative to the peak and the store should not be rescanned just to find it.

The edge cases are where the blocks end. For GSM, a 160-sample frame can straddle two calls. For PCM, an odd count can leave a byte pair split, so the encoder has to carry a remainder between calls. The limiter's look-ahead is LIMIT_AHEAD, which is 80 samples at 8 kHz. Its output lags its input, so limit_samples returns how many samples it wrote and finish_limiter drains the rest. A peak inside the last look-ahead must still be caught, and an input shorter than the look-ahead must still come out within the ceiling. For trim, the 10 ms windows must be measured across block boundaries of the store, not reset at them.

The length limit is a whole number of minutes. The parser must refuse 0, a fractional value such as 2.5, anything over 1440 (a day), and the flag given without a value. The default, DEFAULT_MAX_MINUTES, lives with the recording limits so the checks and the options agree. The usage text and help need the new flag. The read-progress callback becomes a lambda handed to make_message, and convert_one reports what the result carries, such as runs of clipped samples in the source.

The tests should pin byte-for-byte equality. For every format, encoding 1001 samples in blocks of 1, 7, 159, 160 and 333 has to match encoding them whole. The limiter in blocks of 1, 79, 80, 81 and 1000 has to match the whole-buffer result sample for sample and report the same cut. The test audio includes a short burst near full scale and a -1.0 sample 10 samples from the end. A 10-sample input has to stay under 0.89.

For trim, the sound should start just past the first store block and four samples off a window boundary. The samples are appended in two uneven pieces. The expected first sample is the start rounded down to the window, less 800. The expected last is the end rounded up to the window, plus 1600. A near-silent store should still give first equal to last. The option test should read 130 back from `--max-minutes`.